Rules for which file names are acceptable are kept separately in the update downloader, the ad manager's folder check and the package unpacker, and they disagree. Device names such as CON or COM1, trailing blanks and wildcards slip through some of them. One shared set of Windows naming rules should apply everywhere names arrive from the network, an archive or an update list.

Today IsSafeFileName and IsSafeRelativePath live with the update download code, and their only tests sit here. Those tests cover a handful of cases: empty, dot names, separators, a drive colon, a trailing dot and a control character. The ad manager does its own check on an id, comparing SafeEntryPath against the id and looking for a separator. The unpacker keeps private helpers for forbidden characters and device names. Instead of wiring the ad manager and unpacker to the downloader's helpers, I am moving IsSafeFileName and IsSafeRelativePath to the files module. There they sit beside IsForbiddenInFileName and IsReservedDeviceName, and all three callers use them.

This test therefore leaves this file. Its cases move into table-driven tests in the files tests and are extended there. The tables need to fix the edges. "..." and ". ." must be refused because Windows trims trailing dots and blanks. DEL is refused. A device name is refused in any letter case and before any extension, as in "nul.tar.gz". Near-misses like "CONSOLE", "COM10", "LPT" and "nul_" stay accepted. For relative paths, a device name or a wildcard inside any component is refused, while "a//b" and a trailing separator remain accepted. The remaining callers in the download code probably just need the right header.